When the desktop has no handler for an address (an unknown URI scheme, for example), opening it prints a "cannot open" line to stderr. This should not happen. Such an address should just be ignored: open reports failure and writes nothing to stdout or stderr.

Today openWithDesktop calls g_app_info_launch_default_for_uri. On failure it writes "UriOpener :: open : cannot open …" with the GError message to std::cerr, frees the error, and returns false. An address with no handler is an ordinary case, not something worth a log line. So I am dropping the message and keeping the false return. I free the error with g_clear_error, which also handles a null error, and I remove the iostream include. A short comment in the function states that such addresses are ignored. Related tests in this change also move toward components not adding lines of their own.

The test goes after the anonymous namespace as a plain TEST. It calls UriOpener::setOpener(nullptr) so the desktop path runs, probably rather than an installed test opener; that fallback is worth checking. It opens a made-up scheme, "kelvory-no-such-scheme:nowhere", expects false, and captures stdout and stderr to check that the combined output is empty.